When a user's master profile sets printtofile under [Print] and the library is used, the library gives no file name to print into. The setting needs to be set aside with a message that explains why in the debug text, and printing has to go on to the output the caller chose, such as a PDF.

In InitializeLibrary, ApplyLibrarySettings runs before shell::SetLogDisplayHook and job::SetJobLogHook are installed. Anything the settings code reports while it reads the profile is therefore probably lost, so a warning about printtofile would never reach debug_text(). My plan is to move ApplyLibrarySettings so it runs after both hooks are installed, and to have the settings path refuse printtofile, because the library names no output file, and log a line saying so. Keeping the setting and printing to an unnamed file has no sensible meaning. Failing the whole job would punish a profile that was written for the standalone program.

The test writes master.profile under home/.config/tessara with "[Print]\nprinttofile=1\n" and sets the output to PDF://./still.pdf. It then expects print and zt_flush to return 1 and -1, so the first line of the answer reads "1-1". It also checks that the debug text contains "printtofile is set but the library names no output file" and that still.pdf holds the printed text.